Loading a script from the script menu leaves the program tree holding the calls of scripts loaded before. The editor's open, by contrast, starts the tree afresh with the new script as its root.

A run that ends in an error also reaches the program in different words from the run log and the run-control window. A start that is refused never reaches the log at all.

The readers of a run should all get the same text: the place, then why. Refused starts should be logged too.

In Script1Click the load path goes straight to loading when the script exists, so the program tree still carries children from earlier loads. Before loading, I clear the root's children, set the root's text to the script name and select the root, matching what the editor's open does. That needs the program_tree include. It also means a failed load leaves a tree holding just the new name, which seems acceptable.

For errors, ScriptRun now builds the full text itself: the place of the line, ": ", and the exception message, the same as the log line and the view line. It hands that text to onError. In RunScriptClick I should stop composing where + ": " + exceptionText and take the text as given. Otherwise the message repeats.

startRefused moves out of the header. Besides setting runError_, it now calls host_.noteRefusal(why), so the log gets a refused start in the same words. noteRefusal defaults to doing nothing, so hosts that don't override it are unaffected.

I should check every caller of startRefused still runs on the GUI thread. Tests should pin the onError text as the place plus ": " plus the message. They should also check that a refused start reaches noteRefusal, and that loading a second script leaves the tree with just the new root and no earlier calls.